Knowledge about which Delphi/C++Builder/RAD Studio version can do what is scattered across the code as bare version-number comparisons and private tables, such as the coreide package numbers and the "version >= 14" checks. These are easy to get wrong and tedious to update when a new IDE version ships. The facts about each version should live in one place. Code that asks a compile target about platform keys, EnvOptions.proj support or the vendor name should get a consistent answer.

Today the code answers capability questions inline. The target options compare `Version()` against 14 to decide whether to extract objects from libs, and against 10 for C++Builder package folders. They also index a local 38-entry array of coreide package numbers by `IDEVersion()`, with empty strings for the unreleased versions 24 to 36. Questions such as "does this IDE have per-platform registry keys (XE2+, Win64)?", "does it keep EnvOptions.proj (2007+)?" and "is it Borland, CodeGear or Embarcadero?" are probably answered in the same ad-hoc way elsewhere. I am moving these facts into a central IdeVersions.h with a lookup like `FindBDSVersion` and helpers in `ideversion`. I am also giving TCompileTarget `HasPlatformKeys`, `HasEnvOptions` and `Vendor` so that callers stop doing the arithmetic.

A table with named fields is better than keeping more scattered comparisons, because adding a new release then means touching one entry. The edge cases are the unreleased BDS numbers and out-of-range versions. For those the lookup must return null, and `GetCoreIDEVersion` must then return empty as before. Tests should check the vendor string at the boundaries between brands. They should also check that the platform-key and EnvOptions answers switch at XE2 and at 2007, and that coreide numbers match the old values, for example 370 for version 37.